Opening a vault with many entries spends too long outside the key derivation. At 100,000 entries, an open or a save should add no more than about 0.1 s beyond one Argon2id run. Reading the entries is one of the costs to cut. The entries read, their order, their validation and the error handling must all stay the same.

Today ReadVaultContents reserves space in pending.entries, capped at the smaller of the count and what the remaining bytes could hold. It then calls ReadEntry once per entry. ReadEntry reads and checks every field, zeroes the secret and throws kInvalidEntry if something is wrong, and returns a TotpEntry by value. The caller push_backs that value. So every entry is built as a temporary and then moved into the vector: its name, issuer, account and notes strings, its secret holder and its scalar fields. After that the moved-from shell is destroyed, and that destructor probably does some work for the secret as well. One extra move and destroy per entry is small, but it is paid 100,000 times on a large vault.

I'll change the reader so it receives the vector and emplace_backs the entry directly at the end, with the same arguments in the same order. Writing emplace_back(ReadEntry(...)) would still move, so it doesn't help. The construction still happens only after every check has passed, so a rejected entry never reaches the list. Entries that were read before a failure stay in the pending list, and their secrets are still zeroed the way that list already handles it. The reserve cap normally avoids reallocation. Still, the path where emplace_back itself throws needs a look, to confirm the local secret is not left unzeroed. Tests should check that entry order and fields round-trip, and that a corrupt entry halfway through still fails with the same message. The benchmark should show a lower open cost.